The port box marks every kept port that the system listing leaves out as "(not present)". Network addresses are already exempt. But a pseudo-terminal, or a by-id name for a port the system lists under another name, gets that label even though its device file exists. Ports whose device file is there should show as present.

Today portChoices appends each name from keep that the listing lacks, such as the configured port, the command-line port or the current selection. It sets present only when isNetworkPort(name) is true. The comment behind that assumes an address is the one thing the system never lists. That assumption doesn't hold. The listing never names pseudo-terminals, and it shows a port under its canonical name rather than a by-id alias. Both kinds get labelled "(not present)" while the device works. The least-effort fix is to also treat the name as present when QFileInfo::exists(name) is true. I'd rather not resolve symlinks and match them against listed names, because that would still miss ptys. A stale name still counts as missing. The header comment should say the same thing.

In the test I open a real Pty and keep its slave path. It should show with no suffix. The old /dev/pts/7 could exist on a build machine, so I switch it to /dev/pts/7777, which should still read "(not present)".